When a form handler sends a command, its pieces currently go to the printer in separate writes, one system call each. The pieces of one handler should reach the device together, in a single write, before the handler returns. The bytes and their order on the line must not change. This cuts per-click overhead and keeps one command's bytes from being split up on the line.

Today SerialControl::send checks that the port is open and immediately writes the bytes to the device. On Unix that is a direct write, with only what flow control holds back left in m_pending. A handler that builds a command from several pieces therefore makes several system calls. I want a scoped object that gathers writes and flushes them on destruction. Nesting is handled with a depth counter, so only the outermost scope sends. Form1::run can open one around each handler's work. I keep requireOpen in send so callers still get an error at once, and I move the actual writing into sendNow.

Edge cases: the port may close while a batch is open. So closePort clears m_batch, and sendNow returns quietly when the port isn't open. A destructor must not throw, so the flush catches Failure. The only way it can fail is a lost device, and the link already reports that itself. Tests should check that the far end gets the same bytes in the same order, that nested batches flush only once, and that a close inside a batch sends nothing afterwards.